When the command-line tool writes its result over the very file it read, the user is not told what that file held which the result does not keep. Once the original is overwritten, that content is gone with no warning. The tool should say so on standard error, but only when the result really replaces the input and the write succeeds. Batch runs into a folder should keep naming each input's result after the format it reads as, now that colour PPM files are a format of their own.

Today `Process` opens the input, runs the plan, and calls `SaveResult` when there is a target. Nothing reports what the read recorded as not surviving a write. The folder-batch branch asks `KeptFormat` for the output format and passes a colour flag taken from `GetBitCount() > 8`. That flag existed because colour PPM used to come in as `Pnm`. With PPM now reported as its own format and `KeptFormat` mapping `Ppm` to PNG by itself, the flag goes away and the call takes only `doc.GetFileInfo().format`.

For the warning, I limit it to the case where the original is lost. Writing to a different file leaves the input untouched, so a note there would only be noise. I decide this with a small check. It returns false for folder batches, for a missing or standard-stream input, and for a missing or standard-stream target. Otherwise it asks `std::filesystem::equivalent` with an error code, so two spellings of the same path, or a link to it, still count, and a failed query just means no note. I make this check before `SaveResult` rewrites the file. The note goes out only if the save also succeeds and the loss text built from the read's recorded losses is not empty. It is written to `err` with the same `prefix` as the other messages.

Tests should check the following. Overwriting a lossy input in place prints the note. Writing the same input to another path prints nothing. A folder batch or standard output prints nothing. A failed save prints nothing. A lossless input prints nothing. A folder batch given a colour PPM input still writes a `.png` result.